The impedance fit commands run Levenberg-Marquardt with limits a user cannot change from a script. Users want to set the fit's limits, starting with the iteration cap, as script options so that a QC script can control how long a fit runs. Setting the iteration limit through the document's script must change the result of the next fit started from the menu.

Today the fit behind the fourth menu entry, MenuOrder[3], runs with limits that no script can reach. The document already exposes a ZelvanScript object with SetOption, so the natural route is to read the fit limits from that script's options when the fit starts. The other option would be an extra field in the fit dialog, but a dialog does nothing for QC runs, which by design run without one. I'll add an option named "LMIterations". The fit code probably needs to look it up on the document's script and fall back to its current default when the option is unset or cannot be parsed. Other limits such as tolerances could follow the same pattern.

The test needs a result that depends only on the limit. With a single iteration from the model's start values, Levenberg-Marquardt should still be far from the generator's circuit. So I set LMIterations to 1, pick the model file, and run the fit. I check that five fitted values come back, and that R4 differs from the true Rct by more than 10%. That proves the option reached the fitter and did not just sit in the script.